The simulator's line-based connection handling only works on connected sockets. That covers the instrument's TCP clients. We also want control commands to come in on standard input, which may be a pipe, a terminal or a file, and reuse the same line splitting. Today that cannot work. Reads assume a socket. A last command without a trailing newline is silently dropped at end of file. The overlong-line limit is fixed to the instrument's command limit. Nothing stops a response being written back to stdin. We want stdin usable as a line source with its own line-length limit.

LineConnection today reads with recv and MSG_DONTWAIT, up to kReadsPerWakeup times per wakeup. It stops early if the peer is done or pending output passes kOutputHighWater. It splits complete lines out of in_, and on EOF it sets peer_done_ and calls input_ended, discarding any partial line left in in_. Any remainder longer than kMaxCommandLine closes the connection with "overlong-line". send_response appends to out_ and flushes unless the connection is broken. All of this assumes a non-blocking socket.

For standard input those assumptions fail. recv does not work on a pipe, terminal or file, so I need plain read. Stdin may not be non-blocking, so looping reads could stall the event loop. I will do exactly one read per wakeup, since readiness promises only that one read won't block. A file or piped script often lacks a final newline, and that last command should still count. So at EOF in input mode I hand any non-empty in_ to handlers_.line before input_ended. Nothing should ever be written to stdin, so send_response returns early in input mode. Control commands may also want a different length limit than instrument commands, so the limit becomes configurable too.

I will add an Options struct holding maxLine, defaulting to kMaxCommandLine, and an input flag. It gets a second constructor, and the existing constructor delegates with default Options. That keeps Device::attach_line_client and other callers unchanged. Options is stored by value before fd_ so the member order stays sensible. I considered a separate stdin reader class, but the line splitting, overlong check and close handling are identical, and duplicating them would drift. A mode flag is the smaller change. The header comment should say the owner may be ControlChannel as well as the device.

Tests should pin down a few behaviours. A trailing unterminated line on stdin EOF arrives before input_ended. An empty remainder produces no extra line. Socket mode still drops a partial line at EOF. A line over a custom maxLine closes with "overlong-line". send_response in input mode writes nothing. Socket-mode behaviour with default options should be unchanged.